The simulator can now act out a firmware update and inject faults into its steps, but only from code inside the test process. The command-line simulator cannot inject them, so a client run against a separate simulator process, or someone testing by hand, cannot see how an update behaves when the device goes silent, asks for a repeat, drops the connection or answers the wrong step. I want a `--firmware-fault` option that names a step, a fault and, optionally, the frame it starts from. The usage text should describe it, and bad values should be rejected.

Right now `main` walks the arguments and turns each flag into one call on the `SimDevice`. `--repeat` and `--empty-data` take a number and pass it on, `--knob` takes seconds, and a missing value ends in `Usage()`, which prints the option list and returns 2. The device now has `SetFirmwareFault(code, fault, fromFrame)` and the `FirmwareFault` values None, Silence, Repeat, Drop and WrongReply, but no flag reaches them. So the firmware faults can only be used in-process, and that is the gap to close.

The step codes (54 enter, 55 start, 56 data, 57 end, 58 erase, 59 DSP data, 255 burst) mean nothing to someone typing a command. I'll take names instead: burst, enter, erase, dsp, start, data and end for the steps, and silence, repeat, drop and wrong for the faults. All three parts go into one `STEP:FAULT[:N]` value rather than three separate flags, because a fault only makes sense tied to its step and its starting frame. A small parser in the anonymous namespace, `ParseFirmwareFault`, splits the value on the first two colons and looks both names up in static tables. N defaults to 1 when there is no second colon. None is deliberately not a name, since asking for no fault is pointless. Parsing into a `std::pair` table needs `<utility>`.

The edge cases all have to end in `Usage()`, not in a silent no-op. A value with no colon fails. An unknown step leaves the code at 0, which no step uses, so it fails. An unknown fault leaves the known flag false, so it fails. For N I use `atoi`, so an empty or non-numeric N becomes 0 and is rejected by the `from >= 1` check. Trailing junk after a number is ignored, which matches how the other numeric flags behave. Each use of the flag makes one `SetFirmwareFault` call. If the device keys its faults by step, which it probably does, repeating the flag for different steps should stack, but that still needs a look.

The header comment and the usage text both need the new option. The usage text lists the step and fault names, so the help stays the only place a user has to look. A test should check that a valid value such as `data:drop:3` reaches the device as step 56, Drop and frame 3, and that `end:silence` defaults to frame 1. It should also check that a missing colon, an unknown step, an unknown fault, and an N of 0 or one that isn't a number all make the simulator exit with status 2.